Several sources in the sign-in code, including the one-time-code tests, the code-hashing and verdict helpers, the HTTP service and the store setup, contain lines longer than the project's formatter allows. Mixed line lengths make reviews noisier and mean every later edit drags in unrelated reformatting. I want these files brought into line with the formatter's configured style so that running it produces no changes. Behaviour must stay exactly the same: the same SQL text, messages, test cases and expected values, only laid out differently.

Today a number of statements run past the column limit. In the test file these include the case tables for `judge_code` and `wait_seconds` and the two `tries_by_*` computations. Elsewhere they include the `crypto_auth_hmacsha256_*` calls in `code_digest`, the early return in `judge_code`, the `wait_seconds` signature, the one-line helpers `ok_json` and `after`, the 429 responses in `send_code`, and several `conn.exec` calls and SQL strings in the store setup. Nothing is wrong in what these do. They just do not match what the formatter would produce, so the cause is drift, not logic.

I could hand-wrap only the worst lines, but that leaves the files still disagreeing with the formatter, and the next person to run it would get a large unrelated change. So I run the formatter over every affected file and keep its output rather than tune it by hand. The result is awkward in one place. In the wait test the formatter packs several `{age, window, wait}` entries onto shared lines and breaks the "rounded up" comment so that "again" lands on a line of its own. A per-line layout would read better. I still accept the formatter's version here instead of adding format-off markers, because the values are unchanged.

The edge I have to check is string literals. The formatter splits long literals into adjacent pieces: the wrong_tries table comment is now split before "the ", and the index statement is split inside its column list. Adjacent literals concatenate, so the SQL the database receives should be byte-for-byte the same. I need to confirm each split keeps its spaces, for example "for " followed by "the ", and "(email, " followed by "typed_at desc)". The user-facing 429 messages also need the same check, so clients see the same text.

No new test is needed, since nothing is meant to change in behaviour. The existing tests should pass untouched. Above all, every case row in `JudgesCodesByTheirState` and `ABoundWaitsUntilItsOldestCountedEventLeavesTheWindow` must still be present with the same values after the reflow. The bounds assertions on `tries_by_codes` and `tries_by_wrong` must still compute from the same constants. A clean run of the formatter afterwards shows the work is done.